Two things slip through today. First, importing into the rule tables (kqgz.DB, jrap.DB) accepts values that the monthly summary later refuses: an end time before the start, a grace longer than the working day or below zero, a time written as "8点", weekdays in English, a calendar type other than 休 or 班, an end date before the start. Such imports should be refused with the line and field at fault, and nothing stored. Second, a table whose record numbers have reached 2147483647 should refuse every new record, whether it comes from import, punches, the rules window or a form. It should say plainly that the numbers are used up and leave the table as it was.

The rule-file reader currently checks kqgz.DB and jrap.DB records only when the summary reads them. timeField throws a message that starts with the field name, and entryFromRecord puts a record place in front of the mark problem and of entry.problem(). Import of those tables checks none of this, so a bad rule file goes in cleanly and fails later, away from the line that caused it. I want import to refuse the same things the summary refuses, in the same words. So I split the checks out of the record-shaped readers into readSchedule and readEntry. They take plain values and report the index of the field at fault through an out parameter. The caller then adds the place: "line N, field 'X': " for import, and the record place for the summary. I prefer this to writing a second set of import checks. Two copies would drift, and the test cases quote the summary's Chinese messages word for word.

The second problem is the counter. I have not yet worked out what actually happens when a record number would pass 2147483647. It probably surfaces as a constraint or overflow error from the file store or the server sequence, which tells a user nothing. I want one message, "记录号已用尽: the field '记录号' has reached 2147483647". It has to appear on every path that adds a record: TableStore insert, TableStore load (prefixed with the loader's line, as in "line 1: "), a dataset Post (where the typed values must stay pending), punches (whose place reads "，第 1 行："), and writeRules saving a new calendar entry (with no line prefix). Import gets a related check up front. A record numbered exactly 2147483647 is refused, because the table would be left with no number for the next record the program adds.

To test this I need a way to put a table into the used-up state on both back ends. TableFolder::useUpNumbers inserts a record at kHighestAutoNumber and deletes it again unless kept is true. On a server it also sets the serial sequence with setval, because the server's counter does not follow the numbers given to records. The kept/deleted split matters. Deleting the highest record must not let the next insert quietly reuse a lower number or fail with some other error, so both cases must give the same refusal.

In this tool test, refusedImportChangesNothing stored a record with 员工号 99 before every import, so the export before and after had something to compare. The rule tables have no 员工号, so that insert is now done only when tables::byFileName(file) reports the field. For kqgz and jrap, the records that create makes serve instead. The new rows pin down each rule message with its line and field. They also pin down the highest-number refusal on ccjl.DB and the import's own line-3 place.

addingToATableWithoutNumbersLeft covers three paths on the same used-up counter: an import into ccjl.DB, a punches file into cqjl.DB, and writeRules with a 国庆节 entry into jrap.DB. Each must name the table, show the expected place followed by the used-up words, and leave the export exactly as it was before.

The other test files still need their own cases, since each path may add records differently. TableStoreTest covers insert versus load against the kept/deleted counter, and checks that stored values are unchanged. DataSetTest checks that the post message includes "nothing was stored", and that the dataset stays in Insert state with what was typed. I also need to make sure the summary's own messages keep their record place after the split.